The Smith chart is drawn upside down. A point with positive reactance, such as an inductive load, shows up below the horizontal diameter, while the usual convention puts it above. The marker keys feel wrong too: pressing Up moves the marker down on the screen. The chart should use the standard orientation, with logical y growing upward, and the grid, curves, marker, readout and keys should all follow it. The plots should also be drawn smoothly by default, but the plain pixel look must stay available so that exact-pixel rendering checks still hold.

At present the Smith chart maps logical coordinates to pixels with y growing downward. On an 800 × 800 render the centre is pixel (400, 400) and a logical point (x, y) lands at (400 + 4x, 400 + 4y). As a result, a marker set to (0, 50), which reads |S| = 0.5 with arg S = 90°, sits straight below the centre. Positive imaginary Γ ends up in the lower half, which is the opposite of how Smith charts are normally read. The key handling already treats Up as y + 10, so on screen it moves the marker down. The mistake is in the orientation of the transform, not in the data.

I could negate the imaginary part of every series before plotting. That would only fix the curves, though. The grid arcs, the admittance and polar overlays, the VSWR circle, the marker lines, the label box and the Ctrl-drag zoom rectangle all go through the same logical-to-device mapping. Flipping y in that one mapping keeps them consistent with each other and makes Up mean up without any special case in the key code. Once the flip is in, the centre row of an 800-pixel-high image probably becomes 399 instead of 400, because mirroring the 0 … 799 row range moves it by one pixel. The tests have to use 399 for the diameter and 399 − 4y for other points. The SmithTest helper Device is one place this goes.

In this rendering file, each Smith expectation tied to a row has to be restated for the new orientation. The green S21 trace along the diameter is checked at row 399. The dotted outer-circle check moves from the top strip to the bottom strip, rows 797 to 799. The level-mode marker line from the centre now runs straight up, so the white pixel is at 399 − 100. The label box around Γ = 0.6 is checked at row 399. The pixel left of the centre must still not be green. In the options tests, the admittance circle's extreme point, the polar circle and the 30° ray, and the zoom rectangle's press and release points all move to their mirrored rows, and the VSWR circle's bottom moves up one row.

Separately, I am turning on antialiased drawing by default because the plots look jagged. Antialiasing blends colours along every edge. Many tests here compare exact colours such as QColor(Qt::green), grey (128, 128, 128) or inverted magenta at specific pixels, and those would become flaky or wrong. I don't want to relax them to tolerance checks, because exact pixels pin the geometry tightly. So every test that relies on exact pixels turns smoothing off on its plot right after constructing it, for the plain pixel look. That covers the modulus, real-part, resistance and Smith renders, and the picture-export tests for PNG, PDF and SVG.

While the drawing code is open, curves whose values lie outside the vertical scale should end at the plot frame rather than spill past it. One example is |S11| = 0.7071 when the maximum is set to 0.6. A test for this exports an SVG and checks that every curve-coloured line point lies inside the frame, from 100 to 1100 in x and 260 to 1260 in y. It also checks that the PNG has no green pixels above the frame. That test deliberately keeps smoothing on, so it also exercises the default path.

The tests should pin down the following. The Smith diameter is at row 399. Inductive points appear above it. The grid extremes sit at the mirrored rows. The marker in level mode moves up for positive y. The non-Smith plots render exactly as before once smoothing is switched off, which shows that the flip is limited to the Smith transform.